The message box keeps private copies of things the other console dialogs also need. It has its own conversion of Windows-1252 text to screen cells, and its own class that saves the covered screen area, mouse selection, colour and cursor and puts them back. It also upper-cases accelerator keys with the C library's locale-dependent call. The file and font choosers carry their own overlapping versions of these pieces. I want each piece written once and shared, so every dialog converts text, matches keys and restores the console the same way, and a fix in one place reaches them all.

Today the message box does three jobs by hand. ToCp437 walks the text byte by byte. It keeps bytes below 0x80 as they are. Any other byte goes through Cp1252ToUtf8, DecodeUtf8 and UnicodeToCp437, and becomes '?' when code page 437 has no form for it. CoveredState captures the block under the box with ReadBlock, plus MouseButtons, MouseKinds, Attribute and the cursor position. Its destructor writes the block back, resets the mouse events, splits the attribute into foreground and background for SetColor, and relocates the cursor. AnswerOfKey upper-cases the key with std::toupper before comparing it with each button's accelerator.

The dialog kit header has a DialogCover that does much the same job. It works on a Screen, holds the cells as a string, and also keeps cursor visibility and the mouse selection. So two classes restore "what a dialog covers", each with its own idea of what that includes. The choosers also repeat the panel, field and focus attributes, and each has its own case-folding helper built on std::tolower. The message box lives under platform, so it probably cannot reach the dialog kit. I think that is why it grew its own copies.

I'd rather move the shared pieces down into platform than have the message box reach up into the dialog layer. That means a cell-text conversion, a case helper, and a cover that works on the Console over a rectangle type. The rectangle type also replaces the loose Inside(row, col, top, left, bottom, right) calls. The choosers' button and field areas become named rectangles with Contains, and the four-int WriteBlock call gets a rectangle form. The dialog kit loses DialogCover and Inside and keeps the dialog colours, so the choosers stop defining their own. Another route would be to make CoveredState public. But then its mouse and attribute handling would sit alongside the dialog kit's Screen-based class, and the two would keep drifting apart.

Some details must survive the move. The caption is cut to width - 2 after conversion, and wrapping counts line.size() against kMaxTextWidth. So the shared conversion must still give exactly one cell per input byte, with '?' for unmappable characters. The old cover restored the text attribute. I need to check that the shared cover does too, or closing a box would leave the caller's colour changed. The choosers' old cover kept cursor visibility, which CoveredState never did, so the shared one should probably keep both. The cover is still built before drawing and lives through the event loop, so restoring happens on every return path. The accelerator match still needs an ASCII letter typed in lower case to hit its button. Where std::toupper differed by locale for bytes at or above 0x80, the shared helper should give one fixed answer.

Outside this file, the choosers switch to the shared cover, rectangles, colours and case comparison. The file chooser's sort goes through the shared LessIgnoringCase, and the font chooser drops its Lower. The <cctype> includes go with them. Other users of the old DialogCover or Inside, if any remain, still need a look.

Tests should check three things. First, ASCII passes through the cell conversion unchanged, a mappable high byte becomes its code page 437 cell, and an unmappable one becomes '?'. Second, after a message box closes, the covered cells, mouse event selection, colour and cursor position match what they were before it opened. Third, a lower-case accelerator and Enter still pick the expected answers.